Tests and other callers change the shared application settings by writing directly into the settings struct, for example zoom factor, length unit, active tool and option bits. Writing to the fields this way skips all the bookkeeping. The preferences are not marked as changed, values are not clamped to their ranges, and views are not told to redraw. As a result, tests set up state that the running application could never reach. Every setting change should go through the preferences object, so that validation, change tracking and view notifications always happen.

Right now the toolbar view tests set up their state by assigning fields through `rig.Settings()`. They write `zoomFactor = 400` and `lengthUnitIndex = 0`, set `activeTool`, and flip `kGeneralToolTips` in `generalOptions` with `|=` and `&= ~`. These are raw writes into the struct. Nothing marks the prefs as changed, nothing clamps the zoom or the table row, and nothing notifies the views. In the tooltip test, the test itself has to send `kToolTipsChanged` after clearing the bit, because nothing else would.

Now that the preferences object owns the write path, I am switching these tests to it. That means `SetZoomFactor`, `SetLengthUnit`, `SetActiveTool`, and `SetOption` with an `OptionWord` and an `OptionState`. Going through the setters means the tests exercise the same clamping and notification logic as the menu commands. It also leaves room to make `Settings()` read-only later. The frame tests already take a const reference to the option word in the toggle test, which points the same way. I could add a helper in the rig that pokes fields, but that would just keep the bypass alive.

Some edge cases need care. The zoom setter clamps between `kMinZoom` and `kMaxZoom`, so 400 is assumed to lie inside that range, and that still needs a check. `SetLengthUnit` probably clamps to the unit table the way `SetColorFormat` clamps to the color formats, so row 0 must exist once the rig has loaded its tables. `SetOption` sends `kToolTipsChanged` itself, and only when the tooltip bit actually flips. The explicit `rig.notify.Send` in the tooltip test then becomes a second delivery. That should be harmless, since the view probably just rereads the option, but it is worth keeping in mind. The tests should still pin down that the slider and unit box write back into the shared settings, and that tooltips appear and vanish with the general option.